Reminders only know a time of day. If the machine sleeps or the clock jumps forward past a reminder's due second, the task is never seen as due and waits a whole extra day. The time-left report can also be wrong. Overdue reminders should count as due, and the remaining time should be correct.

Today reportTask reads secondsSinceMidnight from the program clock. It asks due_time::isDue whether the clock text matches remindTime within a two-second window, and reports 0 if so. Otherwise secondsUntil takes remindSeconds, a time of day, and wraps through midnight whenever that time is behind now. A reminder whose second went by unseen is therefore reported as almost a day away. This is the same flaw the due check itself has. Adding wider windows to isDue would only patch the symptom. The real cause is that a time of day cannot tell "already passed" from "tomorrow."

So the slot now keeps dueMoment, an absolute whole-second moment of the local clock. secondsUntil(dueMoment, clock().now()) returns the time left, floored at 0 once the moment has come. That makes the isDue special case and the clock_text include unnecessary here. The callers that set and deliver tasks must also move to the new atClockTime and afterDuration, and the soak test's time-skipping code must use dueMoment. A test should pin down that after a long suspend the report shows 0:0:0 and not close to 24 hours. It should also check that no running slot is left more than a second past its dueMoment.